The audio settings dialog and the rig settings dialog each build the same pieces by hand: the red, word-wrapped, initially hidden problem label, the OK/Cancel button box wired to accept and reject, and the vertical layout that stacks the form, the label and the buttons. The copies can drift apart, so a fix or a look change made in one dialog can be missed in the other. Both dialogs should share one definition of this scaffolding, with their appearance and behaviour left exactly as they are today.

Right now AudioSettingsDialog creates problemLabel by hand. It sets the object name "problemLabel", turns on word wrap, gives it the #C00000 colour stylesheet and hides it. It then builds a QDialogButtonBox with Ok and Cancel, names it "buttons", connects accepted and rejected to the dialog's accept and reject, and puts form, label and buttons in a QVBoxLayout. RigSettingsDialog does the same thing line for line, so the duplication is plain.

I will move this into a small shared unit, a settings_dialog_layout header. It will have one helper that returns the configured problem label and one that lays out the dialog from a form and that label. I return the label rather than hiding it inside the layout helper, because each dialog keeps its own problemLabel member and writes to it during validation. That split also lets each dialog add its form rows between the two calls, as it does now. The helpers take a QDialog so they can wire accept and reject directly. With that, the QDialogButtonBox and QVBoxLayout includes drop out of both dialog sources.

The object names have to stay the same, because tests or findChild lookups probably look for "problemLabel" and "buttons". Parenting also has to stay the same: the label and button box are owned by the dialog, and the layout is installed on it. The per-dialog steps after layout, such as exposeValue and setMinimumWidth(440), are unchanged. A test should open each dialog and check that the label is found by name, is hidden at first, wraps, and is shown on a problem. It should also check that the "buttons" box has Ok and Cancel, and that Ok accepts and Cancel rejects.